The recording canvas that the drawing tests use is longer and more roundabout than it needs to be. Recording a clear spells out every field of a call, finding what the picture shows after the last clear takes a hand-written loop, and printing a failed call goes through three separate print helpers for points, colours and calls. This is part of a wider tidy-up of the test code. The canvas should do exactly what it does today: record the same calls, report the same calls since the last clear, and print a call in the same readable form, only more briefly.

Today `RecordingCanvas` appends a `Call` for each drawing request, and `Clear()` writes out the whole record as `{Kind::Clear, {}, {}, 0.0, {}}`. `SinceLastClear()` walks every call and resets a local vector whenever it meets a Clear, so only what follows the last one is left. There are three `PrintTo` overloads, one each for `PointF`, `Rgb` and `Call`, and the `Call` one chains the other two. None of this is wrong; it is just more text than the behaviour needs.

Since `kind` defaults to `Kind::Clear`, a value-initialised `Call{}` already is a clear, so `Clear()` can push `{}`. I will note that on the struct, because the lookup below depends on it. With the defaulted `operator==`, the last clear can be found with `std::find` over `rbegin()` to `rend()` for `Call{}`, and the result built from `clear.base()` to `end()`. That needs `<algorithm>`. I prefer this to keeping the loop: it states "everything after the last clear" directly. The equality only matches records that `Clear()` made, because a Line or Circle has a different kind.

The edge cases match the old loop. With no clear, `find` returns `rend()`, whose base is `begin()`, so every call is returned. With a clear as the last call, the base is `end()` and the result is empty. With several clears, only the last one counts. I am also shortening `Line`'s parameter names to `from` and `to`, which matches the field names and does not change behaviour.

Printing collapses into one `PrintTo` for `Call` that writes the same text: kind, both points, `r` with the radius, then `rgb(...)`. This drops the `PointF` and `Rgb` overloads. Other tests that compare bare points or colours would then lose their readable failure output, so I still need to check whether any of them rely on those overloads. A test should pin down `SinceLastClear()` with no clear, with a trailing clear and with several clears. It should also check that a failed comparison of calls still prints legibly.